The download window keeps its own copy of the main window's handle. That copy is only set through a special Init overload or a setter, so it can be missing or stale even when the window has a host. The window should instead use the host's main window, falling back to itself when there is none, as in a test. Other tool windows should route their messages through the host in the same way.

Right now CWndDownload stores m_mainWindow, filled by its four-argument Init or SetMainWindow. Two places read it with the same fallback to GetHandle(): MakeAddContext, for the add context's mainWindow, and OnListLoaded, for where kMsgDownloadAddItem is sent. The other tool windows get the handle from elsewhere. The playlist reads m_notify.owner, and the comment post's thread calls a global GetMainWindow. So the player's main window has several sources that can drift apart. The host already knows the main window, so I'm giving IPlayerHost a GetMainWindow and having CToolWindow expose it. It returns null when there is no host, and it is readable from any thread because the host is set before the window is made.

In CWndDownload I'll drop the overload, the setter and the member. A private MainWindowOrSelf() keeps the "self when null" fallback in one place, and both call sites use it. I need to find and update every caller of the removed Init and SetMainWindow. The playlist switches from m_notify.owner to GetMainWindow(). m_notify becomes private once nothing outside CToolWindow reads it. PlayerPostHost takes the IPlayerHost pointer into its worker thread. A test should check that a hostless download window sends its add-item message and add context to itself, and that a hosted one sends them to the host's main window.